The data chart prices each session's bytes without the holidays from the tariff rules. Other data figures treat holidays as Sundays, the same way call minutes are priced. The chart's MB can therefore disagree with theirs on a holiday. It should count data the same way everywhere.

Right now dataChart builds its DataPricer straight from the DataTariff with std::in_place. That gives a pricer with no holiday calendar. Each session's usedBytes then leaves out free data by the weekday bands alone. On a holiday, Sunday's bands should apply, as they do for minutes, so a band that is free on Sundays goes uncounted elsewhere but counted in the chart. The fix is to have the chart take the same pricer that every other data figure takes, via dataPricerOf(tariff, rules), which builds the HolidayCalendar from rules->holidays. Passing a calendar in by hand would only make a second path that can drift from the shared one.

The chart therefore needs a const TariffRules* parameter. In the header it defaults to nullptr, which means no holidays, so existing callers keep compiling. The callers that hold the rules still need a look so they pass them in. The no-tariff path that counts every byte stays as it is. A test should put a session on a listed holiday under a tariff whose Sunday band is free. With the rules it should expect zero MB, and with null rules the weekday count.